In the one-pass matcher, the fast path that consumes a run of code points a state loops on does extra work on every step. For each code point it checks whether that step stays plainly or stays while leaving a match to fall back on, and it remembers the last fallback position. This is the hottest loop in the matcher, so that per-step branch and bookkeeping cost matters.

I want that loop reduced to a plain scan, one table test per code point. The match results must stay exactly the same, including the fallback match that a trailing greedy loop leaves.

Today `build` fills `stay_` with one of three values per state and byte. A self-loop with no flags gets `kStay`. A self-loop flagged `kFallback` gets `kStayFallback`, but only if its slot list equals the one recorded from the first such transition in `stay_match_`. Everything else gets 0. So one state can mix plain stays and fallback stays. Because of that, `run` has to read each entry, branch on its kind, and update `last_fb` while walking the run. Only after the loop does it know whether to arm the fallback, and at which position.

The mixing is what forces the per-step work. If every code point a state stays on is of one kind, whether the run leaves a fallback becomes a property of the state, not of each step. It can then live in its own per-state array, `stay_fallback_`, next to `stay_match_`. `stay_` then holds only 0 or 1, and the loop just advances `pos` while the entry is set. Afterwards I arm the fallback if at least one step was taken (`pos > from`) and the state is a fallback state. The fallback ends at `pos - 1`, the last step consumed. That is exactly what `last_fb` held whenever every step in the run was a fallback step.

The other option is to keep both kinds and handle them more cleverly in the loop. That would still leave a branch per step, which is the cost I am trying to remove. Restricting each state to one kind costs nothing in correctness. A code point left out of `stay_` is simply not taken by the fast path: the loop stops there and, presumably, the normal table transition handles it, including any flags it has. The only cost is falling out of the fast path early on states that genuinely mix kinds, which I expect to be rare.

In `build`, I let the first staying transition fix the state's kind (`kind`, starting at -1) and its slot list. Later code points stay only if they have the same flags and an equal slot list. Transitions with flags other than 0 or `kFallback` never stay, as before. The bound is unchanged: the run stops before `n - 1` or at `poll_at`, so the last code point still goes to the table, since it may be a final line feed with its own class. In the header, `kStay` and `kStayFallback` go away, `stay_fallback_` is added, and the comments describe the new meaning. Anything else that still refers to those constants needs a look.

Tests should compare against a reference matcher on patterns with a trailing greedy loop. They should check that the reported match ends where it did before, both when the run stops at the poll point and when it stops at the last code point. They should also cover a state whose self-loops differ in flags or slot lists, so that a run breaks partway and is then continued through the table with the same results.